utlMakeAbsPath takes a boolean that makes it quietly read the current configuration and launcher state to find its anchor directory. That hidden dependency makes the function hard to test or fuzz in isolation. Callers should pass the anchor directory they want explicitly, and plain normalization should need no argument.

Today utlMakeAbsPath(path, relative) decides the anchor itself when relative is true. It uses the directory of the configuration file being processed, or the launcher's directory when there is none or the configuration came from the archive comment. So util code reaches into config state. I am making the second parameter a string_view anchor that defaults to empty, meaning no anchoring. I am also moving the anchor choice into the config side as cfgGetAnchorDirectory, with cfgPathAnchor returning empty under leavepathsrelative. Keeping the bool with a separate override would leave the hidden coupling in place, so I am replacing it instead. utlAddPathUnique and utlPathStringToArray take the same anchor.

In this fuzzer, the relative case now passes cfgGetAnchorDirectory() and the non-relative case passes an empty string. The idempotence check becomes a one-argument call. The existing assertions should keep holding unchanged. The normal form has '/' separators only and no "." component. The result is absolute for a leading '/' or a relative path with an absolute or null anchor. Normalizing it again gives the same result. Probably every other caller of the two-argument form needs the same update.